The attract-mode demo and the computer-controlled sides keep their state in file-level globals, and the demo picks characters and computer levels by writing straight into the live match. Those picks never pass through the per-tick input, so a recording made during the demo cannot reproduce what happened, and replay playback drifts from the game it recorded. The demo's side and level choices should arrive as ordinary tick input, applied by the game step like any other input. The computer sides should also be owned state, so one shell can hold and drive them.

Right now this file keeps two CpuPlayer slots, the bout they belong to, a demo flag and a Mersenne Twister in an anonymous namespace. startDemo sets both control fields on the Match directly. demoTick, while the title screen is down and the doors are closed, rewrites playerOneChoice, playerTwoChoice and both controls in place, then queues a click on the START label. Only that click goes into the tick input. The side changes happen outside the step, so whatever records the input before and after each tick never sees them, and playing the recording back starts the bout with the wrong sides. The match can only be changed by the step if a replay is to stay faithful.

So I'm turning these free functions into members of a ComputerSides object: randomLevel, play, demoInput and leaveDemo. demoInput becomes read-only on the Match and writes into the TickInput. It puts a side selection (two choices, two controls) in input.sides and pushes the click into input.releases. On the game side, menuChooseSides applies the selection and does nothing unless the match is at MENU. That guard matches demoInput, which also returns early outside MENU. startDemo can no longer touch the match, so I replace its direct writes with a chooseNow flag. The next demoInput that runs at MENU consumes it and emits the current choices with two random levels, which is what startDemo did before. That demoInput can also queue a release on the same tick. The random source becomes a member, reached through random().

The GLUT code has to change with it. gatherInput and the frame pacing move into a Shell that owns the match, the net play, the recording and this object. computer.play moves out of input gathering into Shell::tick and is skipped while a replay is being watched. Tests should check three things: a pending chooseNow yields one selection with the current choices and is cleared afterwards; outside MENU no input is produced; and a recorded demo tick replays to the same sides.